The HTTPS client tests build their client settings (user agent, connect and request timeouts, test root bundle) in a helper private to one test file. Other tests now need the same settings, and copying them invites drift when values change.

Right now this test file defines its own test_settings(). It returns an HttpsClientSettings with user agent "QM-Agent/0.6.2", a 2000ms connect timeout, a 3000ms request timeout, and the root bundle from qm::testing::test_root_bundle_pem(). The HTTPS module is moving to a lazy loader that closes the module once no request or response is left. That probably calls for tests in other files that issue real requests against the test server with the same settings. A second copy of the helper would let the timeouts or the trusted root drift apart between suites.

I'll move the helper into a shared header, client_settings.h, and include it here. I'll delete the local definition so no duplicate symbol or shadowing remains. The values stay exactly as they are, so the existing fetch tests keep the same timing behaviour. The build rules for each test target that includes the header still need a look. The existing assertions should keep passing unchanged, which confirms the shared helper gives the same settings.